The hint and freeze texts are typeset by two nearly identical routines, and the plant and food name lists by two more. The copies differ only in table name, sizes and header/blank-line layout. Any fix to the shared behaviour has to be made twice and can easily drift. The output must stay unchanged.

Today `hinweise` and `einfrieren` each read the source unsectioned and justify the blocks to 60. Each checks the layout with `pruefeGeruest`, occupies its table with `belege`, and writes each line padded to 62. The only differences are the table (`HinweisText` or `EinfrierText`), the cell count (67 or 11) and the header and blank-line constants from `Stamm`. `pflanzenNamen` and `nahrungsNamen` are the same kind of copy. They call `liesListe` with 60/18 or 44/22, flag entries `mitVerweisen` with "hier steht nur der Name", and append to `pflanzen_` or `nahrungen_`.

I'll add two private helpers to the header that take exactly those differing values, and keep the four public entry points as one-line forwarders. Callers elsewhere don't change. I'm passing the name list by reference so the right member is filled. Folding them into one generic routine with flags would mix two distinct shapes, so I'm not doing that. A regression test should compare all four tables, and the collected name lists, against current output, including the error message for an entry with references.